Reading a parameter order and the other plist readers call libplist's generic loader directly. Its signature and the formats it accepts probably differ between libplist releases, such as a newer one on macOS. These readers should build everywhere and accept the same input on every platform: XML or binary property lists only.

Right now readParameterOrder makes a NUL-terminated copy of the bytes and sets root to null. It calls plist_from_memory with three arguments and passes the result to readParsed. That handles a null root as a problem, and afterwards the root is freed and the entries are cleared on failure. The trouble is probably that newer libplist changes plist_from_memory, with an extra format out-parameter and extra text formats such as JSON or OpenStep. Calling it directly then either fails to compile or lets through input we never meant to accept. I'd rather not add version checks at each call site. Instead I put the call behind one shared plist reading helper that returns the root, or null when the bytes are neither XML nor binary.

The same call appears in PlistDocument::fromBytes and in the test helper withoutKeys, so all three should move to the helper together. The helper has to keep returning null on failure so that readParsed and the "unreadable" paths behave as they do now. The copy stays, because the XML reader still relies on a terminating NUL. Tests should check that XML and binary order files both read. They should also check that text in another plist format leads to a problem with the entries cleared.